When the program is installed somewhere the user cannot write, such as under /usr or in Program Files, its settings live in backend/config.ini inside that read-only program folder. As a result, saving a change to the configuration fails and the change is lost. Both the desktop window and the command-line tool are affected.

What I want is for settings still to start from the configuration delivered with the program. The user's changes should be kept in a per-user location that follows each platform's usual convention for configuration files.

Today ConfigManager holds one path. load() reads that file, fills in defaults, and saves write back to the same place. Both the CLI and the window build it directly on program_dir/backend/config.ini. That works for a portable copy, but on a system installation the folder is not writable, so saves have nowhere to go.

I will give ConfigManager an optional base path. load() reads the base file first and then the user's file over it, so the user's keys win. _read_file_locked will take the file to read as a parameter instead of always using path_. Saves keep going only to path_, which means the user's file only ever holds the user's copy.

user_config_file() picks the location for each OS. On Linux it uses XDG_CONFIG_HOME when it is absolute and otherwise ~/.config/kestrovan. On macOS it uses Application Support. On Windows it uses APPDATA, falling back to the Roaming folder under home.

Deciding whether the program folder can be written cannot rely on permission bits, because read-only mounts and ACLs defeat them. folder_writable therefore creates and removes a real probe file. When the folder does not exist yet, it walks up to the nearest existing ancestor. The probe name combines a steady-clock value and an atomic counter so that concurrent probes do not collide. If the walk reaches an empty path, or a root that is not a folder, the folder counts as not writable.

open_program_config wraps the choice. It takes user_config as a parameter so tests can point it at a temporary folder. The CLI and the window's non-demo path both switch to it, while the explicit demo config path stays a plain ConfigManager.

Tests should pin down several things:
- The user file's values override the base file's values.
- Keys missing from the user file come from the base file.
- A save leaves the base file untouched.
- A writable program folder returns that folder's file itself.
- folder_writable handles a nonexistent subfolder under a writable parent.